In the Lua binding template for vector classes, the non-const element getter runs a full tolua type check and then calls the const getter no matter what the check says. The check is dead, misleading code. Simplify the getter and document why it can delegate directly.

Right now GetiBody builds a tolua_Error and checks tolua_isusertype against Tr::kType, tolua_isnumber for the index, and tolua_isnoobj. Both branches then return GetiConstBody(L), so the check does nothing except cost a few calls and suggest that mismatches are handled here. The real argument validation and error reporting probably happen inside GetiConstBody. This form is registered after the const one, which serves as the fallback, so any mismatch ends up there anyway.

I could turn the check into a real error path, but that would duplicate the const getter's reporting and might produce a different error message. Plain delegation keeps behaviour identical. A short comment should say why this is correct, since someone seeing a bare forward might later re-add a check. Behaviour should not change. A test should read elements from both const and non-const vectors and confirm that a bad index type still raises the const getter's error.